The board checks package signatures against SHA-256 digests, and SHA-256 is the slower choice on the board's 32-bit core. The library is moving to a 32-byte BLAKE2b digest, the cheapest libsodium hash there. The release host's signing tool must move with it. Today it still hashes packages and records with its own SHA-256 code, so anything it signs would not verify on the board. It should produce exactly the digests and algorithm byte the board now checks.

Right now the signing tool keeps a private Sha256 class around libsodium's crypto_hash_sha256 state. run_sign uses it twice: once as `package`, fed every emitted byte, and once as `own`, fed a single record. signature_record writes signing::kAlgorithmEd25519Sha256 into payload byte 1. The signing library is replacing SHA-256 with crypto_generichash, initialised with no key and kDigestSize output, and it exposes that as signing::Digester with update and final. The algorithm constant is also being renamed to kAlgorithmEd25519Blake2b, still with the value 1. I could swap the local class's body over to crypto_generichash, but then the host and the board would each hold a hashing setup that has to agree on key and output length. A future tweak on one side would quietly break every signature. So I'm deleting the local Sha256 and using signing::Digester for both `package` and `own`. Then there is one definition of what gets signed. payload[1] takes the renamed constant. Because the byte keeps the value 1, an image signed earlier with SHA-256 will simply fail to verify, not be refused by algorithm. Release notes probably need to say that.

Tests should sign a package and a single record with the host tool, then confirm that check_signature holds with the matching key ring. They should also confirm that digest_of_range over a source agrees with digest_of on the same bytes, and pin a known BLAKE2b-256 vector so the digest can't drift back.